Our test-file generator can only build mix pages the way SAS lays them out, with rows padded to the next 8-byte boundary after the pointer table. Other writers start the rows right after the pointers and fill the page up to the lowest subheader. Readers meet such files, so we need to be able to produce them for tests.

Today `to_file_spec` works out where mix-page rows start with `data_start_for(g, page_type::mix, pointers)`, which aligns to 8 bytes. It computes capacity with `sas_row_capacity`, which probably keeps room for the deleted-row flags. With an odd pointer count on a 32-bit file, that alignment adds 4 bytes that other writers don't leave. I'll add a `DatasetSpec` option that is off by default, so every existing spec keeps building as before. When it is on, the start is `phs + pointers * pointer_size` and capacity is plain `(end - start) / rl`. It needs a guard for `rl == 0`. The mix page's `data_start` and the start passed to `set_flags` must use the same start.

The start computation should live in one place, shared by the capacity estimate and the packing step, so they can't drift apart. Tests should cover both byte orders on 32-bit. They need a mix page with an odd pointer count, whose last unpadded row ends fewer than 4 bytes before the lowest subheader, so padding would collide. They also need the SAS-padded twin with non-zero pad bytes, so that a reader taking the wrong start reads wrong values.